The draw test for the demo project checks things that another suite owns. DrawsEveryObjectOfTheDemoProject asserts the tunnel's outline, the alignments' centre lines and the tunnel's legend entry. The tunnel tool tests already cover the tunnel and its geometry in `harn draw`, so a regression there fails in two places. The exit-code table also asserts that writing to a missing folder fails. Each draw test should check only what is its own, with the tunnel and alignment drawing left to the tunnel tests, so that one failure points to one owner.

DrawsEveryObjectOfTheDemoProject runs `demo` and then `draw`, splits the SVG into groups by record, and walks a table of id, shape marker and comma count. That table includes TUN1 with class="outline" and VÄG1.VL and VÄG2.VL with class="centre-line". It also checks for the legend text ">tunnel (outline along its alignment)<". The TunnelToolTest header says it covers the tunnel's geometry in `harn export` and `harn draw`, so both suites test the same drawing. I narrow the draw test to the line, the outcrop and the inclined borehole. I keep the BH1 check that a vertical borehole has no <line, and the checks for the frame, scale bar, north arrow, labels and width. I rewrite the comment above the test to say that the tunnel and the alignments belong to TunnelToolTest.

I could instead delete the tunnel checks from TunnelToolTest. That would be wrong. That suite is built around the tunnel's alignment and can check the geometry more precisely than a class-name search. The draw test only needs to show that every kind of record reaches a group.

In OutputFileAndExitCodes I drop the case that passes `-o` with a path under a nonexistent folder and expects exit code 1. The other cases stay: bad --width values and an unknown --type give 2, and a missing project gives 1. I haven't confirmed that another test covers the unwritable output path. I need to check that before I remove it, so the exit code for that failure still has an owner somewhere.

This is part of a wider cleanup. TunnelToolTest and CheckRulesTest are moving onto a shared demo-project fixture, and the u, contains and occurrences helpers are moving into the shared test support. This file still uses u and contains. I should make sure its own copies don't clash with the shared ones, and probably switch to the shared ones. The result I want is that DrawTest still fails if a line, an outcrop or an inclined borehole stops drawing, or if the frame parts go missing, and that a broken tunnel outline fails only in TunnelToolTest.